Saving a file atomically can delete the user's own files. The cleanup of leftovers from killed saves removes any sibling named like "cache.db." plus six letters or digits that is older than a minute, so a user's "cache.db.backup" or "cache.db.orig01" disappears on the next save. Saving should also write through a settings file that is a link to the user's own files, keep the existing file's mode, report the real error when the disk fills up, and leave no temporary behind (hidden ones included).

Today WriteFileAtomic hands the work to QSaveFile. It opens, optionally sets permissions by turning the Unix mode into Qt permission flags, writes, and commits. Failures throw EXmlError carrying errno. After a good save, RemoveStaleTemporaries lists siblings matching the target name plus ".??????", checks the rest of the name against a six-alphanumeric regex, and removes any of them last modified more than 60 seconds ago. That pattern is the real problem. It cannot tell a leftover temporary from "cache.db.backup", which is exactly a dot and six letters, so a user's old backup gets deleted.

The fix is to give temporaries a name form that belongs to us, and to clean up only that form. A stricter regex alone would not help, because QSaveFile picks its own temporary names and we cannot make them distinctive. So I take over the write myself with the platform's new-file helper. It creates the temporary in the target's folder under a prefix we define, and that same prefix drives the cleanup glob. The glob then covers just the prefix plus six characters, and it includes Hidden and System entries in case the prefix makes the file hidden. The age check stays at 60 seconds. Doing the steps by hand also lets me sync the data, close, rename over the target and then sync the folder, so the rename itself survives a crash. Errors come from the helper's own code and message instead of a stale errno read after QSaveFile returns.

Links need a decision. If the path is a symlink that resolves, I write to its canonical path so the link stays a link and the user's file gets the content. A dangling link falls back to the absolute path and is replaced. For the mode, a non-negative argument wins. Otherwise I read the existing file's mode and apply it to the temporary before the rename. When there is nothing to read, the file is created with 0666 and the usual umask probably decides the result. The cleanup now takes the resolved QFileInfo, so it sweeps the folder that actually holds the file.

The full-disk path needs care. A small document may sit in a buffer and fail only at flush or sync, while a large one fails during the write. In both cases every step's result must be checked, the temporary must be removed, and the old file must stay untouched. I still need to confirm that the new-file helper deletes its temporary when it is destroyed without a rename.

The tests should pin this down. The full-disk test should cover both a small and a large document under different file-size limits. Its directory listing should include hidden files, so a leftover temporary shows up. The killed-save test should check that user files like "cache.db.backup" and "cache.db.orig01" survive however old they are, and that old temporaries in our own form are removed. A test that saves through a symlink, and one that checks the mode is kept, would also be worth adding.